The scanner's sub-node entries and the NDB reader's subnode B-tree entries are two separate types that hold the same three fields under different names. We want a single definition shared by both, so the two cannot drift apart and the code reads with one vocabulary.

Right now the scan result keeps sub_node_entries as a vector of a local sub_node_entry struct with nid, bid and bid_sub. The ndb reader has its own subnode_entry with nid, bid_data and bid_sub. Both describe the same on-disk entry. At level 0 an entry names the sub-node's data block and its own sub-node block. At level 1 the second id is the level-0 block starting at nid, and bid_sub is 0. I'll move one subnode_entry into the format layout header next to nbt_entry and bbt_entry. Its comment will cover both levels. The ndb namespace will then just use format::subnode_entry.

I'm keeping the bid_data name rather than the scanner's bid, because the reader's callers probably already use that spelling. This means the scanner's parse loop has to change: it fills e.bid_data and pushes that into sub_node_blocks at level 0. The orphan-tree code also changes. It claims bid_sub at level 0 and bid_data at level 1, and it looks up level-1 children by bid_data. Other uses of the old member name still need a check. Existing orphan-recovery tests should pass unchanged, and the field layout stays the same.